The MCP client and inspector test sources, and the scripted-transport helper they share, have drifted from the formatting the rest of the project uses. Lines run past the column limit, short function bodies and loop bodies sit on one line, include blocks are split oddly, and using-declarations are in no particular order. Every edit to these tests therefore picks up unrelated reformatting noise, and a formatting check would flag them. Please bring these files in line with the project style. Test behaviour, test names and expectations must not change at all.

Today the inspector test file puts `<atomic>`, `<stop_token>`, `<string>` and `<vector>` in their own include group after a blank line, separate from the gmock and gtest headers. The using-declarations are in arbitrary order, with `::testing::ElementsAreArray` at the end. Many lines go past what the project's formatter probably allows, roughly 100 columns judging by where wrapping lands elsewhere. The `InspectCase` initialisers pack several fields onto one line, and `PrintTo` is a one-line function. The client test file and the scripted-transport header have the same problems: single-line loop bodies, a one-line `accepted()`, a `template` clause on its own line, a stray double blank line after `kNoMatch`, and unsorted using-declarations.

Nothing here is a bug in behaviour. The problem is only that the files do not match the formatter's output, so any real change to them also brings reformatting churn. The cleanest fix is to run the project's formatter over these three files and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again, and a formatter-produced layout keeps later changes small. I'll keep to that output even where it is a little less compact, for example each `InspectCase` field on its own line, and some cases opening with the name on the next line after the brace.

I have to check that the reformatting cannot change meaning. Raw string literals must come through byte for byte. That matters most for the multi-line tools page in the "duplicate, nameless, schemaless and badly annotated tools" case, whose continuation lines carry leading whitespace inside the literal. The formatter should leave raw-string contents alone and only move the `+ kAnnotatedInItems + "]"` tail. In the decode-reply cases, long ordinary string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the bodies stay the same, but I'll check that no split lands inside an escape sequence such as `\"` or `\n`. Splits like "not " / "json" are harmless.

The include and using reordering also needs a look. Merging `<atomic>` into the main block is fine because these are standard and gtest headers with no order dependency. Sorting the using-declarations looks case-insensitive, so `ElementsAreArray` ends up between `answer` and `failedHop`. Those declarations only bring names into scope, so their order cannot matter. In the header, `push` stays a one-line member function while free functions get expanded. That suggests the style allows short inline functions in class bodies only, and I'll leave that as the tool produces it.

No other code should need to change. The `PrintTo` overloads still print only `c.name`, so the parameter descriptions that gtest reports stay the same. The `Scripted` helpers `pushAll`, `envelope` and `methods`, and the `failureOf` template, keep their signatures and bodies, so the other tests that use them are unaffected.

For verification, no new test is needed. The existing suites are the check: the client header-value and decode-reply cases, the parameterised inspector cases, `KeepsNegotiatedHeaderDataAndInventories` with its count of five evidence entries, and `LetsCancellationThrough` should all build and pass unchanged. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable.